Reading a number out of typed or server text is done separately in several places, the date-range prompt, the calendar, credit-limit checks and the list-column loader, each with its own rules on blanks, stray characters and out-of-range values. The same input can therefore read differently from one dialog to the next. All of these places should read numbers one shared way. The date-range prompt must still ignore a year or day count that is not a number.

In the date-range prompt, read_number trims the text and runs std::from_chars into an int32_t. It returns nothing when the text is empty, when the parse fails, or when anything is left over. Out-of-range input also fails, because from_chars reports it as an error. The kYear and kDays handlers depend on that empty result: a bad year skips move_to_year, and a bad day count leaves f_.days and f_.to as they are, which is what the comment there promises. Other files write the same trim-and-from_chars logic with small differences. The column loader truncates, clamps and reads blanks as 0, and credit_limit goes through Decimal. I'm moving all of them onto the shared helpers in platform/text/numbers.hpp. This prompt needs the optional-returning text::read_long rather than long_of, because a value that defaults to 0 would make every typo jump the year or the range.

Here that means deleting read_number and its <charconv> include and adding the numbers header. I still need to check how read_long handles surrounding blanks, trailing junk, and values past int32 range. My guess is that it rejects them as read_number did, but it could clamp instead. Tests should pin these down: " 2024 " reads as 2024; empty text, "12x" and an overflowing number read as nothing; a negative day count passes through, with f_.to kept at or above 0 by the existing std::max.